When a connection attempt fails, the "no-connect" error always reports "reason: timeout", even when the real cause is something else, such as a refused connection or an unresolvable host. The message should carry the actual failure reason so users can diagnose connection problems correctly.

The access_ids table maps error ids to message templates that interpolate arguments like :arg1. Today the "no-connect" entry interpolates only the target as :arg1 and hardcodes the literal text "reason: timeout". So every connect failure reads as a timeout, which misleads anyone whose connection was refused or whose name lookup failed. I want the reason to be a second argument, :arg2, so the template keeps the "reason:" label and fills it from whatever the caller supplies. This follows the existing :argN pattern in the table instead of adding a separate error id per cause.

Every place that raises "no-connect" now has to pass a second argument. The timeout path still needs a look, and it should pass something like "timeout" so its message stays the same. Other failure paths should pass the system error text. I also need to check how a missing :arg2 renders, in case some caller is not updated. A test should raise a refused connection and check that the message shows that reason, then check that a timeout still reports "timeout".